When a supplier's price list has several price columns, for example one with VAT and one without, the import quietly takes one of them. It never says which column it used or which it ignored. Users cannot check that the right prices went in. The import should prefer the price without VAT and fall back to the first price column. The report should say, in the header's own words, which column feeds each field and which price columns were left unused.

Right now this header holds the column mapping (PriceColumns, columnsFromHeader, detectHeaderRow, parseColumnMap) and also parsePriceText. That is why it includes Money.h and PriceListReader.h. Price parsing is moving elsewhere, probably into PriceNumbers, where it is aware of the decimal mark and reports ambiguous text, as the importer's readPriceCell now uses parsePrice. SourceRow also seems to move into PriceSheet.h. So this header should include only PriceSheet.h and drop parsePriceText. Any callers of parsePriceText need a look.

For several price columns, I record the columns the header names but does not take in a new otherPrices vector, instead of discarding them. columnsFromHeader picks the column without VAT, otherwise the first one. A new describeColumns(columns, header) builds lines such as "Наименование: колонка 2 «Номенклатура»" plus one line about unused price columns. The header may be empty, because a map given by parseColumnMap has no header words.

The report gains columns lines ahead of the skipped rows, so existing tests that slice report lines must offset by report.columns.size(). Tests should pin down that the no-VAT price is chosen and that the rest appear in otherPrices. They should also cover the describeColumns text both with and without a header row.